Unhandled promise rejections get slow when a script rejects many promises in one turn and then handles them. The 100,000-promise pattern of rejecting, collecting and adding a catch to each should finish quickly and print nothing. A rejection whose reason runs script while it is being reported must also behave. That covers a throwing toString, a Proxy whose traps throw, a getter that throws, and a toString that rejects another promise. Each case should give exactly one report, leave no exception pending, and not start a growing chain of reports in later turns.

Today `trackRejection` keeps unhandled promises in a vector of `unique_ptr<JS::PersistentRootedObject>` in rejection order. The Unhandled state pushes to the back. The Handled state scans from the front comparing objects and erases the match. If a script rejects N promises and then handles each, that is N linear scans, each erase shifting the tail, so quadratic work in one turn. Nothing stops the same promise being pushed twice either.

I need removal in constant time and I must keep rejection order, because the turn-end report walks it. A `std::list` of (id, rooted object) gives ordered storage with stable iterators. An `unordered_map` from id to list iterator finds the entry to drop. I key on `JS::GetPromiseID` rather than the object pointer because a moving collector can probably relocate the promise. The rooted object gets updated, but a raw-pointer hash key would go stale, while the id stays fixed. A tombstoned vector would avoid the scan but keep the dead slots until the turn ends, so I prefer the list. For edge cases, a repeated Unhandled for a known id is ignored. A Handled for an id I never recorded, or one already reported and dropped, is a no-op. `closeContext` has to clear both containers before the heap goes. The turn-end reporting code that walks `inOrder` needs a look to match the new structure.

The tests should pin the 100,000-promise case: no output and no pending exception. For hostile reasons, a run must print exactly one "cardclient: script error: " line, with no exception left pending. Whatever the report itself rejects belongs to a later turn. Two more drains of `runJobsAndReportRejections` should print only a small bounded amount, which shows the report cannot feed itself indefinitely.